Saving camera settings to a file fails silently when the file cannot be written, for example in a read-only folder or on a full disk. The user gets no feedback and may think the settings were saved. A failed save should tell the user which path could not be written.

Right now OnSave shows a wait cursor, calls SaveCameraSettings with the chosen path, and restores the cursor. When the call returns true it refreshes the current page and title through RefreshCurrentPageAndTitle. When it returns false, nothing happens at all. So a write failure looks just like a save the user cancelled or never noticed.

I'll keep the success path as it is and return early from it. On failure I'll show a QMessageBox::warning parented to the dialog. The text goes through Text with QT_TRANSLATE_NOOP in the CLxCtrlMainDlg context so it can be translated. The path is passed through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. The cursor has to be restored before the box appears, and the current order already does that. A test should check that saving to an unwritable location raises the warning and leaves the title unrefreshed, while a good save still refreshes it without showing a box.